When a compile step's output goes into folders that do not exist yet, those folders are created on the way to writing the file. If a folder on that path is replaced by a link leading out of the project while the folders are being made, the step can create folders or files outside the project. It should make nothing outside the project. The output should be refused and reported as a compile error saying it lies outside the project and was not written. Compiled output must never land beyond the project root.

The compile steps already refuse outputs whose paths resolve outside the project, and the legacy-output test nearby pins down that an output outside the locations is skipped. What I am less sure of is the window between deciding a path is fine and actually creating its missing parent folders. The output folder is probably made with a plain directory-creation call after the check. If "built" is swapped for a symlink to somewhere else after the check on "built/deep" but before "deep" is made, that call follows the link and creates "deep" outside the project.

I would rather not add a second check right before folder creation, because that only narrows the window. The project write rule can already walk a path one component at a time, and it is the better owner. Creating the output's folder through that same walk means each component is verified and then made as it is reached, so a swapped component stops the walk and nothing is created past it. The sass step, and probably the other tool steps that make output folders, need to go through this path. The refusal must surface as a compile error with the existing "outside the project: it was not written" wording, not as an exception or a silent skip.

To test it, I need to hit the exact moment. The write rule has a moment hook for tests, `projectWrite::setMomentHookForTests`, with a `checked` moment. In the test I fire the swap once, at the moment "deep" is checked: rename "built" away and link a temp folder in its place. Then I assert three things. The swap happened, because the hook consumed it. The outside temp folder stays empty. Exactly one compile error carries that message. The hook must be reset afterwards, and the swap lambda lives in a static std::function so the capture-less hook can reach it.